When users type an SMS centre number, the field only works if it is entered exactly as the device read shows it: "86" followed by eleven digits. A "+" prefix, spaces, or a missing country code cause confusing failures. Input should accept the usual written forms and reject anything else with a clear message that shows the expected format, for example +8613800100500.

The logger stores the SMS centre as a country code that is always 86, followed by eleven digits in registers 104..106. There is already a packer, packSmsCentre, which throws EConvertError on text it refuses, and smsCentreText reads the number back. Nothing between the typed text and the packer tidies the input. So "+86 138 0010 0500" is not cleaned up, and a plain eleven-digit mobile number gets no hint about what is missing. I want a small pure helper in the protocol header. It drops whitespace and allows one "+" only before the first digit. It stops at any character outside ASCII 0–9, which also covers full-width digits and the letter O. It returns "86" plus eleven digits, or an empty string with a translated error in *error. An eleven-digit national number gets its own "missing country code" message.

Returning an error string is a better fit for form code than throwing, and it keeps packSmsCentre strict. The tests should check each accepted form and each rejection class: another country code, one digit short, one digit too many, a "+" in the middle, two "+" signs, and empty input. They should also check that every message contains the typed text and the example number, and that *error is left untouched on success. Finally, packing and then reading back a normalized number should return the same string.